In GesturePad, the title or subtitle is sometimes elided even though it would fit in the space available. Because of this, short labels can show an ellipsis they do not need. Text that fits should be drawn in full, and only text that is actually too long should be elided.

Right now paintEvent sets textWidth to the larger of the title and subtitle horizontalAdvance values, capped at the available width. That available width is the content area minus glyphSide and glyphGap. The same textWidth then centers the glyph-plus-text block. QFontMetrics::horizontalAdvance returns a rounded integer, but the drawn text width can be fractional. So a string measured at exactly its advance can come out a hair wider than the rect, and the elision logic, which probably elides against textWidth, cuts off text that really fits.

I'll add two pixels of slack to the measured width before clamping it to available. I'm not switching to a different elide mode, and I'm not measuring with QFontMetricsF, because the small change keeps the integer layout untouched. The clamp still applies, so a pad narrower than the text behaves exactly as before. The content block gets two pixels wider, which moves the centering offset by about a pixel. A test should check that a label whose advance fits exactly is drawn without an ellipsis, and that a label longer than available is still elided.